Taking a tile back from the reserve before the first take clears the start banner, but it also counts as having taken a tile, which wrongly lets saving begin. Banner removal and "a tile was taken" should be separate conditions. Separately, callers cannot tell whether a picture reload actually succeeded.

Right now tile_taken does two jobs. remove_start_banner checks it and sets it, so the flag means both "the banner is off the board" and "a tile was taken, saving may begin". The reserve path clears the banner by calling remove_start_banner. That sets tile_taken to 1, so a take-back counts as a take. I'll split the state. A new banner_removed flag guards the banner blit and is reset in prepare_board right after the banner is drawn. tile_taken is set explicitly in take_next_tile and stays reset to 0 at the end of prepare_board. Anything else that reads tile_taken as a banner signal still needs a look.

The reserve test should pin both things: banner_removed becomes 1 and tile_taken stays 0 after a take-back, and the board pixels still match the snapshot. Separately, load_picture_into keeps the old bitmap on a failed load but says nothing about it. It should return false when the file cannot be read and true when the picture is replaced. Then callers can react.